When panes are collapsed to the left or right auto-hide strips, their tabs should show the pane's caption as one line of text turned to run along the strip, with any icon still drawn upright. Today the captions on these side strips are probably laid out as though upright, which comes out as a letter to a line. That is hard to read and makes each tab far taller than its title needs. Side tabs should read as a single turned line, fit within the strip's width, and stay only as long as the caption requires.

On a side strip the tab is tall and narrow. The tab painter writes the caption with ordinary upright text, left aligned and vertically centred beside the icon. In a rectangle that narrow, the caption probably ends up one character per row. The tab rectangles the auto-hide panel hands out are probably sized to hold that stacked text, so a title like "Model tree" gives a very long tab. The top and bottom strips are fine. Only the left and right ones need a different way of drawing.

I want a separate painter for side tabs. It draws the icon upright and centred across the strip near the top of the tab. Below it, the caption is written as one run with a font whose escapement and orientation are 2700, so GDI turns it a quarter clockwise to read downwards. Drawing each letter on its own line is what we are getting away from. Rotating the whole DC would also turn the icon, which should stay upright.

The awkward part is placing the text. A run turned this way has its cell hanging to the left of the origin. To centre it, the x coordinate has to start from the tab's right edge, less half the spare width after the font's tmHeight. The start down the tab follows the icon if there is one, and a fixed inset if there is not. The tab lengths the panel computes also have to match the turned caption instead of a stack of letters. That sizing code still needs a look, since the drawing alone will not shorten the tabs.

The test builds three panes with real titles, two docked right and one left, then hides them all so they land on the side strips. It takes a snapshot and keeps it as docking-auto-hide.png so a person can look at it. For every tab the panels report, it maps the tab into the snapshot. It takes the fill from a pixel just inside the corner and finds the bounding box of everything in the tab that differs from that fill. The assertions are that some ink exists, that it is more than three times as tall as it is wide, and that it is no wider than 16 pixels, which is one line across the strip. The tab itself must also be shorter than the title's length times 13, so a letter-to-a-line layout fails. Counting exactly three tabs guards against a strip coming back empty. The panes are created without icons, so the ink box should be the turned text alone. If these panes did get icons, the 16-pixel bound might need another look.